Three behaviours lack protection against regression. First, a recursive `info` run over many documents can answer a later document differently than reading it alone would, because the XMP toolkit keeps namespace registrations from earlier documents. Second, the Slurm archive job script has to treat an archive or output folder whose name starts with a dash as a path, not as an option. Third, `thumbnail --cache` must not write through a symbolic link placed where one of the cache's folders belongs. Each case needs a test so it stays fixed.

Each of these needs an end-to-end test that runs the built program, or the job script, the way a user does. The test file already has `runVistrel`, `runScript`, `copyCorpus`, `linesOf` and `test::TemporaryFolder`, so the new cases fit beside the archive, shard and thumbnail-cache tests already there.

For `info`, the issue is state that lasts across documents. Fonts written as attributes (`stFnt:fontName` on an `rdf:li`) are found only by the second reading of the packet. That reading registers every namespace the packet declares with the toolkit, and the registrations remain for as long as the toolkit runs. A batch run with one worker reads document after document in the same process. If earlier documents fill that shared registry, a later document can lose its fonts, even though it gives them when read alone. To pin this down I write 65 "heavy" EPS files, each declaring 64 distinct namespaces under its own URN, then a `last.eps` with one namespace and the font `Minion-Regular`. Names are zero-padded and sort before "last", so last.eps comes last. I run it alone first and check that it names the font. Then `info -r --json -j 1` over the folder must give 66 lines, the final line must equal the alone output, and every line must carry a `fontName`. Forcing `-j 1` matters, since with more workers the registrations would be spread over processes and the case could pass by chance. How the reader stops the registry from growing, possibly by limiting prefixes or resetting between documents, still needs a look on the reader side. That is not this file's job.

For the Slurm script, a folder named `-j1` is a legal archive and `-out` is a legal output folder. A script that passes them on without care risks `vistrel` or another tool reading them as options. I copy `tiger.eps` into `-j1`. I run `contrib/slurm/archive.sbatch` with bash as task 0 of a one-task array, setting `SLURM_ARRAY_TASK_ID=0`, `SLURM_ARRAY_TASK_MAX=0` and `SLURM_JOB_ID`, and passing `VISTREL` to point at the built binary, so no scheduler is needed. Success means exit 0 and `-out/0.jsonl` holding exactly one line whose `file` is `-j1/tiger.eps`. That relative name also confirms the script works from the given folder.

For the thumbnail cache, a link at `thumbnails/fail/vistrel-<version>`, at `thumbnails/fail`, or at `thumbnails/large` would send writes elsewhere. I use two documents: `XMP.inx`, which has no picture, so its failure entry goes under `fail/`, and `tiger.eps`, which lands under `large/`. Each case gets its own cache through `XDG_CACHE_HOME` and a fresh empty target folder, and runs with `-j 1` so the order is fixed.

The expectations are that the target stays empty and the link is still a link, not replaced. The status must be 1, and stderr must say either "no failure entry is written" or "not a folder (a link is not followed)". I take those wordings as the messages the command should give, and the thumbnail code probably has to check each folder without following links before writing. `SCOPED_TRACE` with a short description keeps failures readable.

Other files also change: tests for names that are not UTF-8, XMP prefix and path-size limits, and installing into a prefix with odd characters. Those are covered where they live, so this file only needs the three cases above.